The C library can now lock a rule file so that other processes loading, saving or locking the same file wait. It reports a new result code when another process keeps the lock. The C++ wrapper offers no way to take or release that lock. Its result-name lookup also reports the new code as unknown. Wrapper users need three things: to hold a rule file's lock across several operations, to wait a bounded, type-safe time for it, and to release it reliably when a scope ends. When the lock cannot be had, they need an error that names the locked code.

Today `RuleFile` wraps an `OstakFileInMemHandle` and routes each library call through `detail::Check`, which throws `ostak::Error` on any code other than `OSTAK_OK`. `ResultName` maps each known code to its name and falls back to "OSTAK_E_UNKNOWN". The C header now defines `OSTAK_E_LOCKED` as 40, plus `xfeOstakFileInMemLock(handle, uint32_t ms)` and `xfeOstakFileInMemUnlock(handle)`. Neither is reachable from the wrapper, and `ResultName` would name the new code wrongly.

I add `lock` and `unlock` members to `RuleFile`. `lock` takes a `std::chrono::milliseconds` rather than a bare integer, in keeping with idiomatic C++. Its rep is signed and wider than 32 bits, so I clamp the count into 0..UINT32_MAX with `std::clamp` before the cast. A negative wait becomes a single try, and a huge wait becomes the longest the C call accepts. This needs `<algorithm>` and `<chrono>`. Both members go through `detail::Check`, so a lost wait surfaces as `Error` carrying `OSTAK_E_LOCKED`. Per the C comments, locking again while the lock is held and unlocking when nothing is held both return `OSTAK_OK`, so no extra bookkeeping is needed.

For scoped use I add a non-copyable guard that locks in its constructor and unlocks in its destructor. The destructor must not throw. It therefore calls `xfeOstakFileInMemUnlock` directly on `file_->handle()` and ignores the result, instead of going through the throwing `unlock`. The `handle()` accessor on `RuleFile` still needs a look to confirm it exists. The C lock is not counted, so I considered nested counting. I reject it because it would not match the library. Instead I document that the guard releases the lock at its end even if it was already held. The guard keeps a raw pointer, so it must be destroyed before the file. If `RuleFile` is movable, moving it while a guard lives would probably leave the pointer dangling, and that also needs a check.

Tests should pin down several things. `ResultName(OSTAK_E_LOCKED)` must return "OSTAK_E_LOCKED". A lock held by another process must produce `Error` with that code once the wait ends. Negative and oversized waits must be clamped. Double locks and stray unlocks must succeed. The guard must free the lock at scope exit so that another process can then take it.